Code that writes published files still makes folders, checks that a folder accepts new files, hard-links files and flushes to disk outside the file layer. The durable layer's deferred flush can only be reached as a static call on that class. Tests therefore cannot inject failures into these steps, and callers are tied to the concrete layer. Every file-system step a publishing run takes should go through the layer the caller passes in. That way a fault-injecting layer can fail any of them, and the deferred flush works through any layer.

Today the FileLayer interface only opens a page file and creates a file that replaces another. The durable layer offers a separate static SyncAll for its deferred flush. Folder creation, probing a folder for write access, and hard linking probably happen inline in the publishing code. So a test layer can only fail reads, writes and commits. I will widen the interface with four pure virtuals. MakeFolders and ProbeFolder return an errno value, 0 on success, so callers can report the system's reason. LinkReplacing returns false when a link is impossible, such as across file systems, and the caller falls back to copying. FlushAll replaces the static SyncAll: the durable layer syncs the file system in deferred mode, and the stdio layer just returns true. An interface method beats a static because the caller then needs no knowledge of the concrete class.

Every implementer must override all four: StdioFileLayer, DurableFileLayer and the test's FaultyFileLayer. Callers of SyncAll need a look. The temporary-name code duplicated across layers can move to a shared helper, since probing and linking also need unique names. The probe must leave nothing behind and must retry when a name already exists. LinkReplacing should resolve symbolic links first, link to a temporary name, then rename it over the target. Tests should pin down that each fault (folder error, probe error, failed link, failed flush) surfaces to the caller. They should also check that FlushAll runs once, after the commits.